The scene's file name and its "unsaved changes" flag do not follow undo and redo. If I save, make an edit and undo it, the scene matches the file again, but the program still calls it modified. After a Save As, undoing back past the save should show the old file again, and redoing forward should show the new one. What I want is for the file and the modified flag to belong to each point in the undo history. The status line should then always tell the truth about whether the scene on screen is what is on disk.

Right now the history is a QUndoStack of SceneStep commands. The editor's recorder pushes one per edit, and continuous gestures merge into a single step through mergeWith. Nothing in the history knows about files. So whatever tracks the current path and the modified state sits outside it, and it cannot see what undo and redo do to the scene. That is the whole cause. A saved file matches a point in the history, not a moment in time, so the bookkeeping has to live on those points.

I'll model each point between steps as a small shared object, HistoryPlace. It holds the file path in force there and a serial number that no other place ever gets. Each SceneStep keeps shared pointers to the place before it and the place after it. When a step is recorded, its "before" is whatever place is current and its "after" is a fresh place. The fresh place inherits the file but gets a new serial, so an edit keeps the name and is unsaved. A merge takes over the later step's placeAfter_. The running zoom therefore ends at a new place, and a save made in the middle of the gesture no longer counts. The current place is the after of the step at index-1. At index 0 it is the before of the first command, or a start_ place when the stack is empty. That lookup also survives the undo limit dropping old steps, because the oldest kept step still carries its before place.

Saving records, per path, the serial of the place the file now holds. Modified is then simply "the file named here does not hold this place's serial". I use serials, not pointer identity, because a freed place's address could be reused. A Save As rewrites only the current place's File. Earlier places keep the old name, and later ones inherit the new name when they are recorded, so undoing past the save shows the old file again. I considered QUndoStack's clean index, but it marks a single position and carries no path. It cannot express "place P1 belongs to a, P3 to b".

Listeners need to hear about it. I'll give the history a file listener and call it after every Record, on indexChanged, and after a save. The status line can then redraw. I'm also moving the Undo/Redo command binding into the history as BindCommands, which keeps enablement and the menu text following indexChanged. The panel, and probably SceneFiles (which now needs the history and the command registry), must stop doing that themselves. They must also read the path and the modified flag from here. Those call sites still need a look.

Two edge cases need care. A step that changes nothing is marked obsolete, and Qt drops it on push; the current place then falls back correctly, since the index does not move. A merge that ends up obsolete is deleted too, leaving the previous step's after as current. Opening a file is probably an edit followed by a save at the new place.

The test should walk a table of steps. Open and save as "a", zoom, undo and redo, save again, then zoom so the gesture runs on and merges. After that, Save As "b", randomise, and undo all the way back to the start and redo forward. At each row after the first it checks the path, the modified flag, and that the listener was called; the first row checks only the path and the flag.